In the CSV reader, a quote that opens a field and is never closed takes in everything after it, separators and line ends included, until the end of the data. A glossary or memory file with one stray quote, for example `a,"b,c`, has every later field and record merged into one field. I want an unclosed quote to count as an ordinary character, with its field ending at the next separator or line end. Every later field and record should then read as written.

Right now, when readRecord in TCsvReaderOf meets a quote at the start of a field, it goes into a quoted loop. If p reaches n without a closing quote, it breaks out and keeps whatever it has gathered as the field. That means the rest of the data becomes one field. It also means iLine has already moved past every line break inside that field. So `a,"b,c` gives "b,c", `"""` gives a single quote, and a lone `"` gives the empty text. The header comment calls this the intended behaviour. That is what makes one stray quote so damaging.

I want to keep the quoted loop and make it remember the opening position and the opening iLine. If the data runs out with the quote still open, I throw away the partial field and reset p and iLine to those saved values. Then I fall through to the existing unquoted scan, which already reads up to the separator or line end. That scan treats the quote as text, the same way it treats a quote inside an unquoted field. I also change the loop to a for with ++p, and the doubled-quote step to a single ++p, because the loop now supplies the other increment. Properly closed fields stay exactly as they are, so CsvQuote output still reads back unchanged. A simpler option would be to stop the quoted field at the first line break. I am not doing that, because legitimately quoted fields can contain newlines.

I need to update the header comment. The tests should pin down several cases. `a,",b` should give field 3 as "b". A lone `"` should stay a quote, and `"""` should stay three quotes. `a,"b,c` should give `"b`. An unclosed quote followed by a CRLF should end its record at that line, and lineNumber should still be correct for the records after it.